A processor's figures (best, median, p90 and the rest) can be stale. They are cached and reused while the processor's record count stays the same, for up to a time-based age. A delete followed by an add, for example an operator removing one result and a new one arriving, leaves the count unchanged. The page then keeps showing old figures until the cache happens to expire. Another instance writing to the same database has the same effect. Cached figures should be dropped as soon as any change is made to that processor's results, by any instance or operator, and not after a timeout.

Right now `ProcessorSpreads::read` takes a chip and its record count. It keeps a `Known` entry that holds the `Spread` and a steady-clock deadline. An entry counts as valid while its stored count equals the one passed in and the deadline has not passed. The deadline is `kMaxAge` plus a per-chip hash offset, so entries fall somewhere between 10 and 20 seconds. That spread exists so that chips read together on one view do not all expire together. The comment above the class already admits the gap: a delete and an add keep the count the same. A count alone cannot tell that the set of times underneath it changed.

The counting statements already touch `chip_totals` on every insert and delete, so they are the right place to keep a second figure. I want a `changes` column there, set to 1 on first insert and incremented by one on every change whatever the step. Together, records and changes form a tally that moves on every mutation, whichever instance or operator made it. Comparing against that tally replaces the clock completely. `kMaxAge`, the hash jitter and `<chrono>` can all go, and `Known` stores `changes` where it used to store `until`. I considered shortening the age instead, but that only narrows the window. It still costs periodic re-reads of unchanged chips, and with the tally those re-reads are no longer needed.

Every caller now has to pass a tally instead of a bare count. `mostResults` currently goes through `readChipCounts`. I will query `chip_totals` directly for chip, records and changes with the same ordering and limit, and drop `readChipCounts` and its declaration. `kAllCounts` in `list` also selects `t.changes`, as a fourth column after the folded name. The single-chip callers, `figures` and `result` in the store, need a small `readTally` that reads both columns for one chip and returns zeros when there is no row. `figures` should then treat `records <= 0` as absent. `result` used to pass `standing.total` from `placeOf`, and it now passes `readTally`, so its key matches what the list would use. For `mostResults` I will report `spread.count` in the summary.

The change also needs a look in the schema and migration code. An existing `chip_totals` table needs a `changes` column with default 0, and the triggers that run `countStatements` have to be recreated for both dialects. A cache entry built from a row with changes 0 stays valid only until the first new change, which is correct. Two readers racing on the same tally will both compute the same value, which is harmless.

The test should reproduce the exact hole. In `PageAggregatesAreExact`, after the M7 delete and edit, check the cached p90 of 32.7. Then delete the 33-second record, add a 40-second one so the count stays the same, and expect `processor("M7", …)` to show the new p90 of 37.6 straight away, without waiting for any age to pass.